A kit's full-window screens (such as the share sheet's authorisation screen) have no proper way to sit over the window's content today. They don't get appearance calls, and the window never follows the device when it turns. We want the window to host such screens above its root, sized to the window. We also want it to rotate when the screen in front agrees, telling that screen and its visible children before and after the turn.

Right now the window holds a single root_ controller. It gives that controller appearance calls in makeKeyAndVisible and keeps overlays like the keyboard and alerts on top through didAddSubview. Nothing lets a kit put a whole controller over the root, and the window never listens for device orientation. So interfaceOrientation has nothing to reflect beyond whatever the application holds. I'm adding a stack of overlay controllers, overlays_, with present and dismiss calls. Presenting sizes the view to the window and runs appearance transitions. The screen that decides rotation is the front overlay if there is one, else the root. I'm not bolting rotation onto each kit screen, because then two screens could disagree about who decides. I'll keep the rotation code in its own source file, WindowRotation.cpp.

The window starts observing device orientation when it first becomes visible, and it holds the observer token in orientationObserver_. On a change, the deciding screen must both return true from shouldAutorotate and support the new orientation. If it does, that screen and its visible children get will-rotate, then the application's status-bar orientation changes, then did-rotate. Views keep their portrait layout and drawing. Edge cases are dismissing a controller that isn't in the stack, and having no root and no overlays at all. Tests should pin down the order of the calls and confirm that a refusal leaves the orientation unchanged.